When a start arrives while another copy (for example one launched by "-next") is on its way out and its save is held up by a busy store, the start can give up after its usual wait. The user then ends with nothing running. The start should keep waiting until that copy has truly ended, and then come up in its place.

Today handOver loops, holding the lock each time, and posts its command to the running copy. A copy that is on its way out takes no commands. When attempt reaches kCloseWaitAttempts, the start stops waiting and treats the copy as busy but still running. That is right for a copy that is only slow. It is wrong for a copy that is ending, because that copy will never take the show, and the user is left with no window. The start cannot tell these two cases apart, so the ending copy has to say so itself. I'll have SaveAndExit record a volatile LifeEnding flag before SaveState runs. I'll also make takeOver set that flag from passingThrough_, which clears it for a normal copy. Past the close wait, handOver keeps going while the flag is 1, sleeping longer between tries, up to a second bound so that a crashed copy cannot hang the start forever. LifeEnding also needs to be in the volatile-name list.

For tests, the integration test should hold the exiting copy's save and wait until LifeEnding reads "1". It should then release the save and check that the start shows exactly one window and that LifeEnding is back at "0". A unit row should cover an ending copy that still holds its lock past the normal wait and lets go of it later. I also need to check that an ending run leaves LifeEnding at 1.